Reading a TIFF or EXIF structure only works when a directory offset is stored one particular way. Cameras write these offsets as LONG, IFD, SLONG, SHORT or SSHORT. Following every one of these forms lets metadata and sub-directories be found in all such files instead of being missed.

TiffBytes can read 16-bit and 32-bit numbers in the structure's own byte order, and FindEntry locates an entry by tag. It has no shared way to tell where an entry points when it holds an offset, so each reader of pointer tags probably makes its own narrower decision. I'll add PointerValue, which takes the entry's type, count and value field. For types 3, 4, 8, 9 or 13 with a count of 1 it returns the offset. Anything else gives 0, which the header already treats as "no directory" because a directory is never at 0. SHORT and SSHORT are read from 16 bits and the others from 32 bits. A negative SSHORT or SLONG also gives 0, so that an oversized offset is never followed. Pointer(entry) wraps PointerValue for a 12-byte entry the caller has already checked. IsPointerType stays a free function so that writers can use the same test.

Tests should cover each of the five types in both byte orders, a negative signed value, a count other than 1, and a non-integer type. Each should give the expected offset or 0. Callers that follow pointer tags still need a look so they use this helper instead of their own type checks.